Looking up a measured benchmark time by name fails when the run's full name carries a fixed iteration or repetition count after its arguments. The reporter should find the time from the plain name with arguments so that ratio lines still print for such benchmarks.

The reporter keeps a `times_` map from each run's full name to its time per iteration, filled in ReportRuns before the console output. When a benchmark is registered with a fixed iteration or repetition count, the library appends suffixes such as "/iterations:N" or "/repeats:N" to the name. An exact-key lookup by "BM_Foo/64" then misses "BM_Foo/64/iterations:1000", so the (measured, anchor) pair is treated as not having run. I want a lookup that takes the name with its arguments and returns the matching time or nothing.

Since the map is ordered, lower_bound(name) lets me walk only the keys that start with the name. A plain starts_with test would wrongly match "BM_Foo/640" or "BM_Foo/64/8" for "BM_Foo/64". So I accept the key only if the remainder is empty or begins with "/iterations:" or "/repeats:". The result is std::optional<double>, and the code relies on C++20 starts_with. The pairing code probably still needs to call this helper instead of indexing the map directly. A test should check an exact name, a name with an iteration suffix, a longer argument that must not match, and a missing name.